The log's context menu offers no way to get to the folder where run records are written. Users have to dig the path out of the settings file and browse to it by hand. Add an "Open Record Folder" entry to that menu. It should show the record's folder and create the folder if it does not exist yet.

This file is the Windows window-test fixture. It builds TForm1 from FormOptions with injected choosers for the hex file, the log file and the serial devices, so no real dialog or device gets touched. The form is gaining an option to show a folder, which by default opens Explorer. A test that picks the new menu entry must not launch Explorer. So the fixture needs an injected openFolder as well. Mine records each folder it receives into a foldersOpened_ vector, much like the Qt FormTest fixture does.

The option passes the folder as a UTF-8 std::string. The test therefore has to convert it back with PathFromUtf8 before comparing it with the expected path, which contains a space ("line 1"). The log-menu test should check three things: exactly one folder is opened, it is the record file's parent directory, and that directory now exists on disk. The expected list of menu entries also gains "Open Record Folder" at the end.